Splitting a file spec into its comma-separated patterns happens only inside the pass code that builds the name lists. Other parts of the app, such as explaining why a pattern matched nothing, need the same patterns split exactly the same way. I want one shared definition so they cannot drift apart.

Today buildLists walks the spec with its own loop. It takes the fields of s.FileSpec one at a time with splitField, for k from 1 to MaxPatterns (100), and passes each through trimControls. It stops at the first empty field. I now need this same list outside that file, probably so the hints code can name the folders a pattern looks in. Copying the loop would leave two sets of rules to keep in step: the limit, the trimming, and stopping at the first empty item. So I am moving it into a function that returns the patterns as a vector. It goes next to applyImagesPreset in the settings code, because it describes what a FileSpec means.

The settings source then includes lib/strings.h. The pass file no longer needs that include or its MaxPatterns constant. Its loop becomes a range-for over the returned patterns. The header declaration needs a comment stating the rules. I should check that the header gets vector and string.

A test should pin down the following:
- "*.jpg, *.png" gives two trimmed patterns.
- "a,,b" gives only "a".
- An empty spec gives nothing.
- A spec of more than 100 items keeps only the first 100.